Several port-card test suites each repeat the same check that an older component name still loads: create the hardware component from the legacy name, require a device, and compare the device's class name and the input and output pin counts. The plug-in card table also declares those four fields itself, so any other suite that wants to list legacy names has to copy both the fields and the assertions. I want that check written once, in a form other card tests can reuse, and the plug-in card test should keep checking exactly what it checks today.

Today each entry in kCards in the plug-in card test stores everything in a flat TCard: the legacy name, the expected device class, the hardware component's input and output counts, then the card-specific prefix, body label, span and one more trailing value. OlderComponentNamesLoadTheCards calls TBTHardware::CreateFor on the legacy name, asserts that Device is set, and compares ClassName(), InputCount and OutputCount before it checks Prefix and BodyLabel. Only the last two checks are specific to these cards. The rest is a general "this old name loads this class with these pins" check that other card suites probably need as well.

The shared fixture header that defines PortCardTest is the natural place for it. I'll add a small struct there with the name, class and pin counts, plus an inline helper that creates the hardware from the name, runs the four checks, and returns the component. In this file TCard then inherits from that struct and keeps only the card-specific fields. Composition with a named member would also work, but inheritance lets SCOPED_TRACE(c.Legacy) and the rest of the test read the inherited fields directly. It also lets the helper take a TCard wherever it expects the base.

Because TCard now has a base, it stays an aggregate under C++17, and the base can be initialised as its own braced group. Every row becomes an inner brace holding name, class, inputs and outputs, followed by the card fields in the same order as before. I have to keep the values exactly as they are, including the trailing 2.55L on the ADA8 row and the large counter value on the CNT row. Only the grouping changes.

The awkward part is that ASSERT_TRUE only works in a function returning void, while the helper has to return the component. So the assertions go in an immediately invoked lambda inside the helper. A fatal failure there only leaves the lambda, so the helper still returns hw. To keep the old behaviour, where a missing Device stops the test, the caller wraps the call in ASSERT_NO_FATAL_FAILURE and assigns into a std::unique_ptr declared just before. That way a missing device still ends the test, as the old ASSERT_TRUE did, rather than going on to the Prefix and BodyLabel checks. The header needs memory and the hardware component include for this.

The same header change is a chance to gather other repeated pieces. Logged moves out of TCardRun's private section and becomes a free template, so PortCards and the Kolter tests can drop their copies of it. Setting the base address becomes a call on the harness rather than assigning BaseAddress and calling PropagateBaseAddress by hand. The harness's new base-setting call and the shared stream reader that the Kolter tests switch to live in other files and still need a look to confirm their behaviour matches what they replace.

The test itself should pin down the same facts as before for every row. For each legacy name, the created component has a device of the expected class and the expected input and output counts, and the prefix and body label match. The trace should still name the failing entry. A broken row should still stop the test at the device check rather than carrying on.